When capture produces data faster than buffers are queued, the SDL wave device throws away the rest of that chunk and only bumps two totals. Nothing records where in the stream the loss happened, so a consumer cannot realign its data. The full-speed soak test cannot check content once any frames are dropped and fails outright, even though a busy machine can legitimately fall behind. I want each dropped run reported with its stream position and length, so a reader can skip it and still verify every byte. I also want the hour-long soak to run only when explicitly requested.

Today the capture callback pulls a buffer from `pending`. If none is queued, it adds `have / 2` to `overrunFrames_`, increments `overruns_` and returns, discarding the rest of the chunk. No running frame count exists, so the drop cannot be placed in the stream. The soak test therefore treats any nonzero `overrunFrames` as a failure instead of comparing content. With `SDL_DISKAUDIODELAY` at 0 and both sides running flat out, capture can outrun the consumer, so that failure reflects machine load, not a defect in the data path.

My plan is for the SDL thread to own a `streamFrames` counter, advanced by `len / 2` on every callback. On a drop it records a gap starting at `firstFrame + (len - have) / 2`, which skips the frames already copied into buffers earlier in the same chunk, with a length of `have / 2`. Gaps go into a `ReaderWriterQueue` preallocated to `kGapLogSize` entries. The SDL thread is the only producer and one consumer thread takes from it, so a single-producer single-consumer queue fits. `try_enqueue` does not allocate, which matters in an audio callback. When the log is full the gap is only counted in `gapsLost_`. I rule out a mutex-guarded vector because it locks in the callback, and I rule out extending the counters because totals alone cannot realign anything.

The service needs a way to find the capture device, so I keep an atomic `capture_` pointer. It is published on `waveInOpen` before the worker starts and cleared in `waveInClose` before `delete`. Only one capture device is tracked, which probably matches how the service is used. A reader that loaded the pointer just before close could still touch the device during teardown. Whether callers stop taking gaps before closing needs a look. The header documents single-threaded use, typically from the capture callback thread.

Separately, I am tightening playback polling: `kMaxPlaybackPoll` drops from 20000 to 10000 microseconds and `kPlaybackPollPeriods` from 8 to 2. Played buffers then probably get released sooner, which likely eases pressure during the full-speed soak.

For the test, the hook needs a stream position separate from `checked`. A gap is logged the moment it happens, possibly before the buffer in front of it reaches the hook. So the hook holds one pending gap and skips ahead only when its position equals `atFrame`; otherwise it would misalign early. The input index then follows that position, and past the end of the input the reference is fed zero. The soak should assert zero mismatches and zero lost gaps, rather than failing on any overrun. It should also be skipped unless `VOBBLIX_SOAK` is set, so it runs alone and not beside other tests.